Before sending a new entry, the app checks whether the same entry was asked for earlier and may already have been made. It does this by looking through the cashier's entries. Today that lookup compares only the operation and the amount. An expense of the same amount in a different category therefore counts as the earlier one. The operator then gets a false "already made" warning, or a lost entry is taken as found. Category should count whenever the screen that asked for the entry knows it.

Today `EntryStep::asked` builds the step from the category id, description, amount, operation and cashier. `isLike` matches a listed cashier entry when it is not a sale's, its operation is equal, and its parsed amount equals ours. The cashier's entries name the category by name, not by id, so the id cannot be compared against them. The cost modal does know the chosen category's name. A pickup or complement has only a stored id. So I will carry an optional category name on the step, pass it through `asked` and `EntriesController::create`, and have `isLike` require `listed.category` to equal it only when we have one. When it is absent the check falls back to operation and amount, as now.

The same-kind check on `repeats` keeps using the id. There is also the separate question of whether two asked steps could be confused once listed: matching ignores the description, and either side may lack a cashier or a category name. For that I will add `mayBeListedAlike`. It requires equal operation and amount, and treats an unknown cashier or category on either side as possibly the same. The controller's registry of sent entries probably uses it, and that still needs a look.

Tests should pin down that an expense of equal amount in another category is not taken as the earlier one. A pickup without a name should still match on operation and amount.